The tile-grid benchmark compares Kiln's frame only with a naive peer: every geode painted by its own Paint, in file order, with no culling. Beating that number says little about how much Kiln's culling, sorting and bookkeeping cost on top of the GL work itself. We want a second comparison against a floor. The floor paints exactly the items Kiln finds visible, in the painter's order, with the scene's state set by hand and nothing else. The ratio should be reported from both heights, with goals, and both sides must show the same picture.

Today the benchmark runs KilnFrames and PlainFrames at two camera heights, one showing about a tenth of the grid and one showing all of it. It prints their ratio through the reporter, with goals of 0.125 and 1.1. The plain side never culls, so Kiln wins the partial view by skipping work. That hides what Kiln's own overhead is. In the whole view nothing is culled, and the ratio mixes the painter's per-item cost with the peer's per-geode state churn. I want a lower bound: the cheapest GL sequence that draws the same picture.

To build that floor, I decide visibility before any timing. I call world.Cull at the camera and walk the items. I keep those that are visible and have a shader, and for each I record its vertex, texture-coordinate and index pointers, offset by the first burst's range from GetBurstRange. I also record its count and its transform. I note the texture ID only where the shader changes from the previous item, and 0 means keep the current binding. The floor's frame then sets the state the scene's shaders set, once. I take it from the first item's shader and its first layer: cull mode from DSHADER_CULL_MASK, fog, depth function and depth write, and the texture environment. I also turn on texturing, a white colour, no blend and no alpha test. After that it loops over the items with push, multiply, pointer setup, glDrawElements and pop. I wrap it all in glPushAttrib and glPushClientAttrib so it leaves no state behind for Kiln's frame that follows.

This relies on the scene being uniform. Every shader is a textured, opaque single layer that differs only by texture. I am assuming the first burst covers each tile, and that the geobs use GL_TRIANGLES with 16-bit indices. The chunks this scene is built from probably satisfy all of that, but I should check it. If any tile has several bursts or quads, the picture check catches the mismatch. That check is the safeguard: both sides hash the back buffer with BackBufferSum, and the last frames must agree.

The comparison should not go through Google Benchmark's per-benchmark timing. Running one side to completion and then the other lets clocks and driver caches favour whichever runs second. Alternating Kiln and floor frames and reporting the ratio is fairer. I use the shared alternating-ratio helper, giving each side a frame function and a picture function. I use more rounds for the partial view (31) than the whole view (11), since its frames are short. The goals are at most 1.15 for the tenth in view and 1.05 for everything. I run this after the existing reporter output and before the world is torn down.

The floor makes Kiln's residual costs visible, so it is worth trimming them alongside. The painter currently enables and disables the normal, texture-coordinate and colour arrays around every burst. I have PaintBurst take an optional ArraysOn record and switch an array only when it differs. The painter disables all three once at the start and carries the record across geobs. Called alone, PaintBurst still turns its arrays off at the end. I also make SphereInView and TransformPoint inline. TransformPoint skips the division when w is exactly 1, which placing transforms produce, so results do not change.

The array-caching change needs a test. It should paint geobs with different array sets in an order where every kind follows every other: texture coordinates, none, vertex colours, and normals with texture coordinates. It should use a gradient texture so stray coordinates show. The picture painted together must equal the picture painted one by one, and enough pixels must be lit that the comparison means something.